The directional readings (PlusDm, MinusDm, PlusDi, MinusDi, Dx) all come from one shared member class, which is parameterised on a pointer to a DirectionalMovement accessor. That parameter is then compared against member pointers at compile time to pick the value and to decide whether the run path needs the index calculation. Those comparisons are fragile across compilers. The per-bar and batched paths also take the value by two different routes. I want each indicator to name which reading it yields in a plain way, and both paths to select it identically.

Today DirectionalReading is a template over a `double (DirectionalMovement::*)() const`. In `update`, a bar that produces output returns `(dm_.*Reading)()`, so it calls the accessor directly. In `update_run`, the steady stretch goes through `steady_run`, whose callback receives a DirectionalReadings and hands it to `pick`. `pick` is a chain of `if constexpr` tests that compare `Reading` with `&DirectionalMovement::plus_dm` and the other accessors. The `indexes` flag is computed the same way. So the per-bar path and the run path reach the value by different means. The whole selection also depends on equality of pointer-to-member-function values in constant expressions, which some toolchains handle poorly.

I'll replace the template parameter with a small scoped enumeration that names the five readings. `pick` and `indexes` then compare enumerators, which is an ordinary, unambiguous compile-time test. To make `update` go through `pick` as well, DirectionalMovement gets a `readings()` accessor. It returns a DirectionalReadings built from `s_plus_`, `s_minus_`, `plus_di_`, `minus_di_` and `dx_`. Both paths then share one selector, and a new reading only has to be taught to `pick`. I considered keeping the member pointer and just adding the accessor, but that leaves the fragile comparisons in place. That fragility is the point of the change.

One thing to check is that `plus_dm()` and `minus_dm()` really return `s_plus_` and `s_minus_`. If they return anything else, per-bar output would quietly change. The field order in the aggregate initialiser must match DirectionalReadings' declaration, or values land in the wrong slots. `pick` still has no fallthrough return, which is fine because all five enumerators are covered.

Every alias has to move to the enum form. That includes MinusDi, MinusDm and Dx, and probably PlusDi and PlusDm in their own files. A test should check, for each of the five readings, that the values from repeated `update` calls equal those from `update_run` over the same candles, including the warm-up bars where `has` is 0. It should also check that the values are unchanged from before the refactor.